The GUI test suites still refer to command identifiers the old way, through the `cmd` namespace (`cmd::WordWrap`, `cmd::FileSave`, `cmd::FileMruFirst` and so on), and the shared test helper that finds a command's first action takes a `cmd::Id`. The application now names its commands through `CommandId`, so the tests need to use that spelling. Until they do, the suites fall out of step with the application code. Every test should keep checking exactly what it checks today: word wrap, saving, fonts, speech, recent files, dictionary registration and audio export.

Today these tests drive the main window through its command identifiers. They call `run.frame().Dispatch(cmd::X)` for word wrap, file save, new file, new window, screen font and speak. They call `FirstAction(run.frame(), cmd::X)` to get a menu or toolbar action and then trigger it or check whether it is enabled or checked. The helper itself is declared and defined as `FirstAction(MainWindow&, cmd::Id)` and simply returns the front of `frame.ActionsFor(id)`, or nullptr. Another suite also calls `ActionsFor(cmd::RegisterSelection)` and `ActionsFor(cmd::DictionaryManager)` directly.

The need is plain. The application's command identifiers now go by `CommandId`, and `Dispatch` and `ActionsFor` probably expect that type. As long as the tests spell them `cmd::...`, they no longer match what the application code exposes. The fix is to bring every use in line: the enumerators become `CommandId::WordWrap`, `CommandId::FileSave`, `CommandId::WindowNew`, `CommandId::Speak`, `CommandId::Stop`, `CommandId::ExportAudio`, `CommandId::Readings`, `CommandId::WordRegistration` and the rest, and the helper's parameter becomes `CommandId`.

I could keep a `cmd` alias somewhere in the test support code and leave the tests alone. I'd rather not. It would keep an old name alive only for the tests, and they would read differently from the application code they exercise. A reader searching for uses of a command would then miss half of them. Changing the spelling at every call site is mechanical and keeps test and product consistent, so I'll do that across all the suites. That includes the multi-window, title, analyzer, dictionary and export tests, along with this settings and file-handling one.

The one spot that is not a pure rename is the recent-files test. It dispatches the second most-recent entry as `static_cast<cmd::Id>(cmd::FileMruFirst + 1)`. Under the new naming the first recent-file command is `RecentFile1`. I still need to form "first plus one" and cast back to the identifier type, written as `static_cast<CommandId::Id>(CommandId::RecentFile1 + 1)`. Whether `CommandId::Id` is really the nested type that `Dispatch` takes, and whether the addition works on that enumerator, still needs a look at the header. The meaning must not change: the recent list is `{b, a}`, so index 1 has to open `a`, and the test asserts exactly that.

Everything else stays as it is. The assertions on word-wrap state per view, the saved settings, the font pixel size of 23 and the stored height of -23 are untouched. So are the speech session counters, the message-box texts and the written bytes. No test should change what it checks, only how it names the command. If any assertion starts failing after the rename, that points to a mismatch between an old and a new identifier, not to a behaviour change, and I'd investigate it that way.

For verification, the key point is that the whole test tree builds against the new identifiers and the suites pass unchanged. The recent-files case deserves particular attention, because it is the only place where identifier arithmetic could silently pick the wrong entry. The `FirstAction` cases that check for nullptr also matter: a wrongly mapped identifier would show up there as a missing action rather than as a build error.